The project and custom-precision dialogs accept any number on OK. That means a project can end up storing values outside the project file's bounds, and the next load then reports them as damaged, or a computation turns them into non-numbers. Pressing OK with an out-of-range value should warn, naming the field and its allowed range, and keep the dialog open with nothing applied.

Today `ProjectDialog::accept` only bails out when `ReadRecord` fails to parse the fields. `RunCustomPrecisionDialog` likewise only loops back when parsing is not ok. After that the record goes straight to acceptance and saving. The desktop fields take any number, so something like 1e308 for a coordinate constant or a huge independent baseline count reaches the configuration. Since every host's acceptance path needs the same bounds, I'm putting the range checks in the shared layer next to `AcceptNewProject`, `AcceptSettings` and `AcceptCustomPrecision`. They show a "%s的值%g超出范围(%g～%g)!" warning for the first offending value. I'm not duplicating the checks per widget.

In this dialog, `accept` checks the record right after reading it and simply returns so the dialog stays open. The custom precision loop also gets a check after `loopSideLimit` is set, and on failure it continues instead of accepting. The shared accept functions re-check as well, so other hosts are covered. `AcceptSettings` returns 0 and `AcceptNewProject` returns `StaysOpen`. NaN has to fail too, which the inclusive >= / <= comparison gives. The baseline variance factor must be strictly positive, so it gets its own check before the range list. A test should set out-of-range values, call `AcceptSettings` and `AcceptCustomPrecision`, and confirm the configuration is unchanged and the exact warning text appears.